After a host list is imported, the test history keeps the tests of hosts that are no longer in the list. There is also no way to ask which history a host would get without writing to the file. Imports should keep only the histories of the imported hosts, and other code should be able to check matches without changing the history.

Today Attach is the only way to map host keys to history ids. It matches each host and writes while it does so: it probably inserts rows for new hosts and updates names or URLs on partial matches. That makes it unusable for a read-only preview such as a check or describe path. Removal goes through RemoveHost, one host at a time. After an import, the code would have to work out every stale host id itself and call RemoveHost on each.

I will move the matching out of Attach into MatchHosts. It fills in an id for each host, plus arrPartial, which marks hosts matched by name or URL alone. Attach then does its writes on top of that, and Find runs the same matching, gives 0 for unknown hosts and writes nothing. Sharing MatchHosts keeps Find and Attach from drifting apart.

I will also move the row deletion out of RemoveHost into RemoveHostRows. RemoveOtherHosts can then delete every host outside arrKeep, with its tests, in a single InTransaction, so a failure leaves nothing half-deleted.

Tests should pin down three things. Find returns {0, id} for an unknown host and a known one. Find leaves the hosts row count unchanged. RemoveOtherHosts drops both the tests and the host rows of hosts that are not kept.